Before each unpack attempt, the updater ends the running update processes by calling the terminator once per name. Each call reads the whole process list again, so one attempt reads it three times. Every attempt should end all the updater processes from a single reading of the list, without changing which processes end or the per-name result codes.

In unpackEntry, every attempt (after a pause when attempt > 0) loops over kUpdaterProcesses and calls terminateProcessByName for each name. Each of those calls reads the whole process list on its own. There are three names, so every attempt reads the list three times, and it does so again on every retry. I want one reading to serve all the names. A per-name cache at the call site would put listing knowledge in the unpacker, so I would rather have the terminator take a span of names and return one result code per name. Each name still ends the first of its own matches, using the same codes as terminateProcessByName.

This call site ignores the results, as it did before. One edge case: a process started after the single reading is missed on that attempt. That is acceptable, because the next attempt reads the list again, and the comment should keep saying so. A test should pin down that each name behaves exactly as a separate terminateProcessByName call would, in order, and that the returned vector has one code per name.